Every text value in a char column costs a sixteen-byte view, which dominates memory on large tables. Each value should cost eight bytes, so that tables stay within a few times the size of their text. Texts of any length must still work whole. That includes the empty text, texts of tens of thousands of bytes and texts far longer. Each must read the same way by both readers, print, sort, compare and be added as a new value, with no length cut short.

Today charcolumn keeps a sharedvalues of std::string_view. readvalue keeps the input block alive and pushes a view into it. The fast plainrows reader builds views in place, and store copies added texts into the column's own growing blocks. I want an eight-byte value instead: a pointer plus a sixteen-bit length for short texts. Such a value can still point straight into the input, so nothing is copied. A length that does not fit in sixteen bits needs somewhere else to live. From textref::longtext on, I copy the text into a block of its own with a uint64 length in front, and the value points at that record. Long texts are rare, so the copy costs little, and every common value stays copy-free.

The fast reader cannot copy, so it has to decline a long text and leave it to the full reader. readvalue and store must both branch on the length. Everything that used the view directly has to go through view(). That covers sortkeys, the row comparison and prefetch in the merge code, and compareall in condition. The empty text is a default value. The edges to pin down are 65534, the largest length that fits, then 65535 and 65536 on the record side, and a much larger text. The test should give these lengths under a small declared width. It should check that both readers agree on the row count and that each value reads back at full length with the right byte. It should also re-add every value through addvalue and check that sortunique orders and keeps all twelve rows by text.